When the program starts on a company whose file is a Jet (Access) database from the Windows workstations, the error box tells the operator to run "quenvol-admin import --replace" over that very file and data folder. That replaces a file that the suite's other programs still read. On Windows the command name and the unquoted or mis-separated paths are also wrong. The box should instead send the data into a separate Quenvol data folder beside the original and leave the Jet file untouched. It should say how to point Quenvol alone at that folder, and it should show commands and paths as the system actually writes them.

Today the startup message built by JetFileMessage says the file is left alone, but it also offers a command, "quenvol-admin import --replace <db> <datadir> <company>", that swaps in a new company in place. The other programs of the suite keep reading that Jet file, so the advice is wrong. The fixture test pins that old text and expects the raw company.databasePath() and company.dataDir(), with no native separators and no quoting. The setup path in the admin tool has the same problem. It says the file must be imported but gives no usable destination.

The fix is to never suggest replacing the file. The target becomes a sibling of the data folder named "Quenvol". The message then tells the operator to write [BASE] DITTA and [PATH] DIRINI into Morvanex.ini in the program folder, a file that only Quenvol reads and that it reads before the others. The quoting helper and the admin command name have to be platform-aware, because cmd.exe quotes differently from a POSIX shell and on Windows the admin tool is not on the PATH. So ShellWord leaves the startup file and, together with AdminCommand, lives in the shell layer, where setup can reuse both. Setup's success advice moves there too, as StartAdvice.

Edge cases matter here. The data folder may end with a separator, so I clean the path before taking its parent, or "Quenvol" would end up inside it. The DIRINI value needs a trailing native separator. The bare file path is shown unquoted in the first line but passed through ShellWord inside the command.

The test should build the expected text the same way: native separators for the Jet file, the sibling folder and the INI path, and ShellWord and AdminCommand around the command words. That way it holds on both platforms. It should also keep checking that the file's bytes are unchanged, that the code is 16, that the title is "MORVANEX - ERRORE" and that there is exactly one ending.